A window showing other versions of a record, such as a record-history view, needs to show a past value exactly as the grid cell of that field would show it. That means the same display format, OnGetText handler and grid rules. Today a field's text can only be got for a stored row, so such values cannot be formatted consistently.

Today readFieldValue answers a field's value from the row that RowScope set, or from the cursor row, with the validating field's pending value taking precedence. TFDBGrid::CellText puts the row inside RowScope and then applies its ledger, checkbox and CustomEdit rules. Nothing lets a caller say "format this Variant as field F would". Copying the format logic into the history window would drift away from displayText, OnGetText and the grid rules. Instead I'll add a scoped override on the dataset. While the scope is alive, one field reads a given value and every other field reads its record as before. That way OnGetText handlers that look at sibling fields still behave. The override is checked first in readFieldValue, ahead of the inactive check. The scope is nestable: it saves the previous field and value and restores them when it ends, so an inner scope on another field hides the outer one.

RowReader's fast stored-bytes path must be skipped while a shown field is set, or it would return the stored value. In the grid, I'll split CellText's rules into ShownText so that a new ValueText can share them. A test should cover the formatted output, sibling fields unaffected, nesting and restore, and the cursor not moving.